Fax pages often have different resolutions across and down. Standard fax is 204 × 98 dpi. Today, when such a page is edited in the viewer, it comes back with the same resolution both ways: the across value is copied over the down value. This happens after tilt correction, after undoing the correction, after burning in an annotation, and after undoing a page deletion. The page then prints and saves at the wrong height, roughly double for standard fax. Every edit and every undo should keep each axis at its own resolution. Tests should cover this, including level text, which should leave the page untouched with no message.

Edited bitmaps are turned back into pages by `PageOfBitmap`. It reads `dotsPerMeterX`, rounds it to dpi, and passes that one number to `qelta::imaging::pageOfImage`. The vertical density is never looked at. Square-pixel pages survive this unharmed, but a 204 × 98 fax page comes back as 204 × 204. Tilt correction, undo restores, burn-in and the restore after deletion probably all go through this conversion. That would explain why the damage shows up after any edit, not only one.

The fix is to convert `dotsPerMeterX` and `dotsPerMeterY` to dpi separately and pass both to `pageOfImage`, using the same rounding as before. A small lambda keeps the two conversions identical. The alternatives would be to patch each edit path or to guess the vertical resolution from the page height, and both are fragile. Fixing the single bottleneck covers every path at once. I still need to check that `pageOfImage` has a two-resolution overload; the test calls it as `pageOfImage(image, 204, 98)`. Callers that go through `PageOfBitmap` need no change, but any code that builds a page with the one-dpi form deserves a look.

The test starts from a fax page created with 204 and 98 and confirms that `PageBitmap` reports both values. It then runs auto-correction on text tilted by -4° and asserts that the bits really changed, so the correction is not a silent no-op. After that it checks the resolution after the correction, after undo, after burning in a rectangle, and after deleting the page and undoing the deletion, asserting the page count of 1 and then 2 along the way. Each check reports which step broke. A helper rounds dots-per-meter the same way the code does, so the comparison is exact.

The table-driven no-tilt test gets one more case: level text, with no manual line, expecting no message. This pins down that a correction which finds zero tilt is a quiet no-op rather than a "cannot be detected" prompt.